The comment above the test that checks null information against the planned null variance is wordy. It spells out precisions and the midpoint rule and takes five lines to say something short. It should be tightened to match the terser comments elsewhere in the tests, while keeping its facts: three independent integrals, and the 20-point cost of up to 5e-3.

Today the comment before NullInformationAgreesWithThePlannedNullVariance names the three independent integrals. They are the planned information's midpoint rule in single precision, which is nullVariances and covers only 1:1 with no pieces; the general integral over accrual pieces and arm shares; and the moments' trapezoid in double. It then explains that the first two hold the event density constant between curve points, so a 20-point baseline curve costs them up to about 5e-3. That is accurate but long. The test comments around it are being trimmed to the same dense style.

I keep every fact that bears on the tolerance. That means the three integrals, the nullVariances restriction to 1:1 with no pieces, the constant-density assumption, and the 20-point cost of up to 5e-3. I drop the precision labels and "midpoint rule" as detail that is not needed here, which brings the comment to three lines. The test body, its Case struct and exponentialDesign(0.7f, 0.0f, 40.0f) stay as they are, so behaviour does not change and no new test is needed.